Rendered sound effects come out at uneven perceived loudness. Short percussive hits such as clicks, impacts and plucks are peak-normalized like everything else, but because their energy is spiky they sound noticeably quieter than sustained tones with the same peak. In a mix they get lost next to the music. Short hits should be brought up to a reasonable minimum loudness without audible distortion. The ceiling on the loudest effects can also relax slightly so the overall range stays sensible.

Right now renderEffect applies a short end fade and peak-normalizes to Levels::kPeakDb. Then, if the loudest 300 ms window measured by loudness() exceeds the kMaxLoudDb cap (currently -13 dB), it scales the buffer down. Nothing pushes quiet results up. Peak normalization has no room left for a transient-heavy effect, so its windowed loudness stays low, and plain gain would only clip. The fix is to raise the RMS-like loudness relative to the peak, which means shaping the waveform. I'll use the existing softClip, a tanh, because it rounds peaks smoothly instead of hard clipping. I'll add a minimum loudness target and an upper bound on drive.

The loop starts at drive 1.5 and steps by 0.5. Each trial works on a copy: it normalizes the copy to 0 dB so the drive means the same thing from one trial to the next, soft-clips it, then renormalizes to kPeakDb. I keep the first trial that reaches the floor. If none does, I keep the strongest one allowed, so the drive never goes past the maximum. An effect that is already loud enough skips the loop entirely. After this the cap check still runs, so heavily driven hits cannot end up too loud. I'm raising the cap to -12 dB. A test should check that a short click ends at or above the floor, or at the maximum drive. It should also check that peaks stay at kPeakDb and that sustained tones are left unchanged.